When decoding XER, a SET OF open types (such as an Attribute's values) does not decode each item as a value of the attribute's object, even though single open-type fields already stream. Items written as values should decode into decoded values, while hexadecimal items still work. Failures inside an item should keep their own error status.

Right now, when beginComponent starts a component, it sets up a child handler with the field value and init(1), and nothing else. The list child has no idea which object its items belong to. I want to give that child the table's streamable object, but only when the owning type's table has the form SetOfOpenTypes, so its items can stream as values of that object. When the open field's component ends, endComponent should settle whatever the list streamed or captured, and only if the list actually received an object. I check table->openField against currentElementID - 1, and I skip the table for a Choice, which matches how the open-type branch already handles choices.

The list side also needs work. init has to reset the new counters, and characters and endElement have to route through the streaming path, wrapping events so that any failure abandons streaming. Tests should check several things: every item ends up decoded with numocts 0, hex and value items can be mixed, the round trip re-encodes to the same DER, and failures such as an unexpected element, a bad choice, or short hex keep their own status in both the return value and errInfo.